The unit list in the unit editor allows only one selected row, and that row is always the unit shown. Users want to pick several units at once, with Ctrl+click adding or removing a row and Shift+click taking a range, so that units can be duplicated, deleted, copied and pasted together and the same selection can be shared with the placement map. The selected rows should also stay clearly highlighted while focus is on another control, such as the map or a field. Otherwise users cannot see what a block command is about to act on.

Today UnitList runs in SingleSelection mode. Its only way to drive the selection from outside is select_unit(header_line). That function looks up one row in the sorted proxy with match on header_line_role and makes it current with ClearAndSelect | Rows, or clears everything when the line is missing. It sets selecting_ around the work, but nothing emits anything in response to a selection change. The window therefore only ever learns about a click through chosen, and a multi-unit selection has nowhere to live.

The list must switch to ExtendedSelection. It also needs a call that takes a set of header lines plus the line that should be current, and a way to read the selection back as header lines sorted in file order, so the map and the block commands can compare it directly. For the setter I'll walk the sorted rows once rather than calling match once per line. Each row is checked with binary_search, which means the incoming header_lines must already be sorted; the header comment should say "in file order" to match. Each selected row becomes a QItemSelection range from column 0 to column_count - 1, and the whole selection is applied in a single ClearAndSelect. I also set the current index with NoUpdate, so moving it doesn't disturb the selection, and scroll to it only when it is valid. If the requested lines and the current row already match what is there, I return early. That keeps the view from jumping and from raising needless change notifications when the map echoes back a selection the list itself produced.

For user edits I connect selectionModel()'s selectionChanged and emit a new selectionEdited signal unless selecting_ is set. Selections we push in then don't loop back out. To keep the rows visible without focus, I copy the Active Highlight and HighlightedText colours into the Inactive group of the view's palette. That is simpler than a style sheet and follows the platform colours.

Around this, the window has to stop calling select_unit, and something that shares the selection between list and map probably has to be written. A chosen row must not collapse a Ctrl/Shift selection the list just made. Tests should pin down several things. select_units selects exactly the given lines and makes the right row current under any sort order. selected_units comes back sorted. A programmatic select does not emit selectionEdited, while a Ctrl+click does. A repeat call with the same input changes nothing. An unknown current_line leaves no current row.